Today `quarn select` and `quarn get` can only match a namespaced name such as `soap:Body` by the exact prefix the document happens to use. If a document uses another prefix, or a default namespace, it cannot be queried reliably. Users need a way to bind a prefix to a namespace URI on the command line, so that a path matches by namespace. The flag for this is `-N PREFIX=URI`, also spelled `--namespace`, and it can be given more than once.

Right now the option parser in QuarnOptions::parse has no case for `-N`. Any dash-prefixed argument longer than one character that it does not know falls through and raises UnknownOption. The compiler side is getting a Namespaces list of prefix/URI pairs, and XmlPathQuery gets a constructor that takes one. So the parser only needs to collect bindings into `o.namespaces` for the select and get subcommands, where a path is compiled. Passing that list through to the XmlPathQuery construction in those two subcommands is a separate step, and it still needs a look. I restrict the flag to select and get because they are the only subcommands that compile a path.

The value is split at the first `=`, so a URI may contain further `=` characters. I reject four cases with a UsageError naming the flag and the offending text: a missing `=`, an empty prefix (the `=` at position 0), an empty URI (the `=` is the last character), and a colon anywhere before the `=`. That keeps `p:q=…` out, since a prefix can't hold a colon. Tests should cover `s=http://x/?a=b` keeping the whole URI after the first `=`, the rejection of `=x`, `s=`, `s`, and `a:b=x`, repeated `-N` accumulating in order, and `-N` on another subcommand still being reported as unknown.